The table window wires up its own accessibility and trace listeners and prints route traces while it is being built, so a window cannot be built plain. The program, the bench and the tests should each attach the listeners themselves, and the tests should get them exactly as the program does.

Right now SetUp builds Form from Seams(), shows it and waits until it is exposed. Several test classes copy those same steps to make a fresh window: NewWindow in two fixtures, the narrator test's Play lambda, and the farewell test's loop. They all rely on the TTableWindow constructor calling InstallTableAccess and InstallTableTrace. Once the constructor stops doing that, each of those copies would have to add both calls, and any copy that missed them would quietly test a window without narration or keyboard listeners. So I am putting the whole sequence into one fixture helper and having SetUp and every copy call it.

The helper resets Form before building the new window, so the old window's listeners are torn down before the new ones are installed. The narrator lambda did not do that before. The helper uses ASSERT_TRUE for exposure, where the lambda used EXPECT_TRUE. An ASSERT only leaves the helper, so callers keep running after a failure, which is acceptable. The program and the bench need the same two install calls after they construct the window. Tests should confirm that narration and accessibility behave as before, and that closing and recreating windows repeatedly tears down each helper once.